The system attendant service starts, ticks its watchdog once a second and re-reads the global configuration every two minutes, but it does none of its other housekeeping. It does not count or requeue work queues, clear old files or state files, keep the API warm or reset the alert. It also ignores what supervision of other services reports. I want the full schedule of duties run at the right seconds, with events for restarts and kills and a clean stop on an unknown result. A failure in one duty must not take the attendant down.

Today RunAttendantPass takes the local second of the day. If that second has not changed it returns 0. Otherwise it ticks the watchdog and calls FConfig.Read when the second is a multiple of 120 or the watchdog reports a newer config version. It always returns 0, and Execute throws that value away. ReadConfig reads only the global configuration, and on failure it prints to stderr and writes the log itself. Nothing reads the attendant's own settings or the communication service's values, which the keep-warm and old-file duties will need.

I'll extend ReadConfig to read the global configuration and then the attendant-specific configuration into FAttendant and FComService, handing the error text back through a pointer. The reload duty will call ReadConfig too. Because of that, the stderr and log reporting moves to Execute, so that only a failure at start-up is printed and logged. A failed periodic reload should keep what was already read instead of shouting every two minutes. The duty calls ReadConfig without an argument, so the declaration probably needs a default for the error pointer; I still have to check the header.

The schedule itself goes into its own source file. I could call the queue, keep-warm and alert parts directly from RunDutiesOf. Instead I'll route every duty through a table of std::function members, FDuties, filled in the constructor by SetRealDuties. That lets a test swap each duty for a recorder while the reload stays real. Duties with no backing in this build, such as supervision, config-file sync, cluster health and the counter resets, get no-op bodies for now. Each duty runs inside a Duty wrapper that catches std::exception, logs "name failed: ..." and raises an error event, so the rest of the pass continues. The order is fixed: watchdog first (with queue counts pushed in), then a version-triggered reload, then supervision. After that come the modulo-based duties on 5, 2, 1800, 35, 120, 300, 900, 3600 and 7200. Queue counting is skipped while a supervision result is pending.

Supervision's result is kept in FPendingResult with the service name in FReportedService. RunAttendantPass returns it once and clears it. A new ReactToResult maps the known codes to information, warning or error events. Any other code gets a "Problem #" event and a log line, and it returns true, which makes Execute set exit code 1 and terminate the host. After termination the loop also skips the 100 ms console wait so shutdown is not delayed.

Edge cases matter here. InitAttendant sets FCurrentSecond and FLastSecond to the current second, so the start-up second does no work and the first duties run at the next change of second. Without that, starting at midnight would fire every duty at once before the service has settled. Init also resets the pending result, the reported service, the queue and keep-warm state and the last alert, and it logs a success line. CleanupAttendant hands the latest queue counts to the watchdog before its final tick.

The tests should build the attendant on a temporary home with a manual clock and the registry keys present, including the communication service values that have no default. They should pin down the following: the start second runs nothing; midnight runs every duty in schedule order; a version bump triggers a reload; each result code produces its event and only an unknown code stops the service; a throwing duty is logged while later duties still run.